The parameterised group-splitting tests for selectors only show up as Selector/GroupSplit.ChainTexts/0, /1, /2 and so on. When one fails, the report gives an index, and finding the input behind it means counting entries in the case list. The indices also shift whenever a case is added or reordered, so they cannot be used reliably to select or rerun a case. Each case should instead appear under a short, stable, readable name that says what it checks, such as an unclosed quote or a comma inside brackets. The inputs and expected chains must stay exactly the same.

Right now each group_case holds only the selector text and the expected chain_texts. INSTANTIATE_TEST_SUITE_P is called with no name generator, so GoogleTest numbers the instances in order. The list has grown to cover quite subtle behaviour: unclosed quotes and brackets that protect the rest of the text, backslash-escaped quotes, one kind of quote inside the other, a stray ']', and brackets that do not nest. With only a bare index in the output, a failure says nothing about which of these rules broke.

The obvious shortcut is to name each instance after its selector. GoogleTest, however, only accepts names made of letters, digits and underscores, and almost every input here contains commas, quotes, brackets, backslashes, spaces or a tab. One input is the empty string, and one is blank. Sanitising those would either collide or produce something unreadable. So I will give each case an explicit label as a new first field, what, and use it as the instance name. Each label has to be a valid identifier and unique within the suite, because GoogleTest rejects duplicate names. I'll go through all the labels with that in mind. For example, "empty_chain_between" and "blank_chain_between" must stay distinct even though both expect {"a", "", "b"}.

For the generator itself, I would rather not write a one-off lambda in this file. Other parameterised suites are getting names at the same time. The read_whole_sizes suite gets a sizes_name function built from its two numbers, but that only works because its parameters are already name-safe. Cases like mine need a hand-written label. I'll include a shared case_name.hpp and pass case_name() as the fourth argument. That header probably provides a small functor that returns info.param.what, which would suit any case struct with a what member. I still need to check exactly what it expects of the parameter type, and that its include path resolves for this test target.

The labels should describe the rule under test, not restate the input. Examples are "trailing_comma_dropped", "tab_kept", "comma_in_parentheses_splits" and "quoted_closing_bracket_in_brackets". That way a failing name tells the reader the behaviour that is expected. The existing grouping comments stay where they are, above the unclosed, escaped, other-quote, stray-bracket and nesting cases. They still explain why those outcomes hold.

Adding a leading field changes every aggregate initialiser. Each case has to gain its label, and none can be missed. Otherwise the selector would slide into what and the expected vector into selector, which would fail to compile or quietly misname cases. Every selector string and expected vector must stay byte-for-byte the same, so the only thing that changes is the reported name. The non-parameterised test, NullTextIsTheEmptySelector, needs nothing.

There is no new behaviour to pin down, so verification means the suite still passes with every case present, and the listed test names now read Selector/GroupSplit.ChainTexts/<label>. Running with --gtest_list_tests should confirm that every name is accepted and there are no duplicate-name errors. Filtering on a single label such as brackets_do_not_nest should run exactly that one case.